The host request and completion builders still have convenience overloads that quietly read the process-wide sequence counters, batch state and parameter store. Now that the host side runs from a per-server context, those hidden global reads should go away. Every caller should pass its sources explicitly, so one server's numbers cannot leak into another.

Today the header declares two forms of each builder. BuildHostRequest(record) and BuildCompletionRequest(sent, replyReceived) just forward to the explicit-sources versions with ProcessHostMessageSources(). That helper pulls GetSequenceCounters(), GetBatchState() and GetParamStore().GetParams(). The rest of the host layer is moving to a CHostContext that holds counters, batch, endpoints and the server context. CHostWorker and CHostInterface now take that context instead of calling process-wide getters. Leaving the short overloads in place would keep a silent path back to globals that no longer match the context a worker was given.

So I drop both short overloads and their definitions, and I reword the BuildHostRequest comment to say the numbers come from `sources`. The process helper gives way to a builder that makes HostMessageSources from a CHostContext. Every remaining caller of the one- and two-argument forms, probably in the worker and the dial link, needs a look to make sure it passes the context's sources. A test should check that the builders only use the counters, batch and params passed to them. Building twice from two separate source sets should give independent sequence numbers. The existing behaviour should still hold: an id without a layout returns false and leaves HostRequest unchanged.